A few statements in the record-file code are wrapped inconsistently with how the project's formatter lays them out. Some fitting statements are split, and some overlong ones are not. Bring these spots in line with the formatter so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

The code itself is fine. Only its layout drifts. In AppendLocked, the early return on a non-empty WhatItHolds result is split over two lines, though it probably fits within the project's column limit on one. In CheckRecordFile, the refused lambda sits on one line that is probably too long, so the formatter would break its body onto its own line. The same drift shows up in the handle code: the INVALID_HANDLE_VALUE failure in RecordFileHandle::Open wants wrapping, and the WriteFile condition in WriteAt wants joining. I am not hand-tuning a new style. I reflow each spot to what the formatter produces, so running it again leaves the files untouched.

No logic, message text or control flow changes. The refused messages, the FileFailure texts and the short-write check in WriteAt stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should report no differences.